When a test process dies without running its destructors, for example from a crash or a timeout kill, the devsimd it started keeps running and leaves an orphan daemon and socket behind. The daemon a test starts should end with that test process, however the process ends.

Right now Daemon::run polls only the listening socket and the stop pipe, with a one-second timeout. It leaves the loop only when the stop pipe fires or poll fails with something other than EINTR. The stop pipe is driven by signals and `devsimctl stop`. So if ScopedDaemon's owner is SIGKILLed, nothing ever tells the daemon to go. The plan is to give Options a third descriptor, the read end of a pipe whose only writer is the test process. When every writer is gone, the read end reports POLLHUP, so a nonzero revents on it is a good signal to break out of the loop. I prefer this to polling the parent pid, because the kernel closes the write end however the process dies. When lifeline is -1 I poll only two entries, so the standalone daemon behaves as it does today.

Other code has to change too. devsimd needs to parse the fd, and ScopedDaemon has to create the pipe with O_CLOEXEC so no other child inherits the writer. It dups the read end to fd 3 in the spawned daemon and closes its own copy of the read end. It holds the write end and closes it in reap. A test should fork a child that makes a ScopedDaemon and then raises SIGKILL, and it should check that ping stops answering within a few seconds.